The simulator tool ornav-sim can peek, poke, send keys, and print streams and logs. It cannot yet record what the digital protocol output sends as a VCD trace, and it cannot give an input a counter reading at a given frequency and duty cycle. Both are wanted so the digital output and frequency counter paths can be exercised and checked without hardware.

The sub-command header declares one entry point per command, each taking the board root and its arguments. All talk to the running instrument through a `request` helper that sits in an anonymous namespace in another file. That helper always writes the reply after "ok\n" to stdout. A VCD writer needs the raw reply back so it can turn the digital lines into a trace, so printing it is not enough. I am making the helper public as `simRequest`, with an optional `QByteArray* capture` that defaults to nullptr. When capture is given, the answer is handed back instead of printed. The 2/1 exit codes for no program and refusal stay the same. The old `request` remains as a thin wrapper, so existing callers do not change.

The header needs `<QByteArray>` and declarations for `simCmdDigitalTrace` and `simCmdCounter`. Their command-table entries say "digital-trace OUT.vcd" and "counter FREQ [DUTY]" with a 50% default duty. Tests should check that a captured request prints nothing to stdout. They should also check that digital triggers are counted on a manual 1-then-0 pulse, and that the count resets when the output is started again.